The comment on DrawPicture no longer matches how it works at full quality. It says the two threads take the samples band by band but not that the picture's layers are drawn ahead. Readers of the declaration need an accurate account of the drawing order.

The comment above the DrawPicture declaration says that a large picture is drawn band by band, so each band's samples are still in the cache when they are averaged, with two threads taking the samples one after another. At low quality the two threads take alternate bands, each with its own band picture. The comment does not mention when the layers are drawn. As I understand the current drawing path, the layers are drawn ahead of the sampling, probably so the work overlaps, and the declaration should tell callers that.

This is a documentation change only, so the signature stays as it is. I am adding the point about layers to the full-quality sentence. The low-quality sentence and the one about shared cut edges and layers keep their meaning; only their line wrapping shifts. I still need to check that the implementation really draws the layers ahead in the multisample path, so the comment does not claim more than the code does. No test is needed.